The library session has become one large object that handles launching, library scanning, browsing and preferences all together. The DOSBox options panel calls straight into it to read and confirm launch options and to track the typed command line. Launch concerns should live in their own model so that each panel depends only on what it uses. The panel's behaviour must stay exactly the same.

Today GlobalDOSBoxPanel reaches everything through LibrarySession. It connects the command-line edit's textChanged to LibrarySession::setDOSBoxCommandLine. load() reads m_session.launchOptions(false), and the OK button calls m_session.confirmDOSBoxOptions. Those are launch-specific calls on a session that also owns scanning, listing and preferences. EmulatorSettingsModel is moving to take a LaunchModel directly, and the tests now reach launch state through session.launch(). This panel should do the same.

I keep the panel's constructor taking LibrarySession, because the tests still build it from *m_session. I route every call through m_session.launch() and include LaunchModel's header. The signal connection now targets &session.launch() with &LaunchModel::setDOSBoxCommandLine. That means the launch model has to be a QObject that outlives the panel, which is probably true since the session owns it, but I should check. I could have narrowed the constructor to take LaunchModel, but the test fixture and whatever creates this panel would all need changes, so I leave that for later.

The behaviour to pin down stays as the existing test has it. launchOptions(true) reflects the command line as typed but the confirmed exit flag. After confirming, the panel hides, the registry's dosBoxExit matches the checkbox, and the settings file holds the DOSBox section exactly.